When a coin goes in while the payline review screen is up, the play buttons still look live even though nothing can start until the player returns. That is confusing. Credit should be accepted at any time, but play must stay dead on the review screen and work normally after returning.

Today the PaylineView test that drops a coin on the review screen expects `pplay[1]` to be enabled afterwards, yet the space bar on that screen starts nothing (`games` stays 0). So a button offers play that the machine will not honour. The crediting path probably re-enables the play buttons whatever screen is showing. Now that the machine runs games as scheduled steps instead of yielding or pausing inside handlers, credit goes in at any time (`coinsin` stays enabled during gamble and autoplay). That makes it more important that crediting restores nothing the current screen has locked.

I would rather have the coin leave the play buttons exactly as the review screen left them than add a special check on the screen when a key is pressed. The test should pin that down. After the coin and a run, `bank` is 125 and `pplay[1]` is disabled. A space press starts no game. Once the player is back from the screen, play works. I'll reword the test's comment to say this.